When the disk fills up while a location is being saved, the user should learn the real reason: "database or disk is full". The save should fail cleanly, and the editor should keep the club name as it was. This needs to be covered by a test, like the other ways a save can fail.

The data-driven test for saving a location already has failure rows. One is a trigger that aborts with "kein Platz". Another is an editor closed unsaved, which keeps "RV Bedorf". A full disk behaves differently from a RAISE(ABORT): SQLite probably ends the whole transaction rather than only the statement. The nested guards then see no open transaction, and they may report a later, generic error in place of the engine's own reason. I want a row that pins this down. The row passes an empty string for the editor value, matching the abort row, and expects the text "database or disk is full".

To fake a full disk without a real one, I keep the file from growing by even one page with PRAGMA max_page_count = 1. I add a trigger that inserts a zeroblob(100000) into a ballast table after each TeskLocation insert, so the file must grow. The setup runs before the pragma, so creating the table and trigger still succeeds. In the database tests, the guard code probably needs a matching check that the full-disk reason survives nested guards.